Text committed by an input method (for example a Japanese IME on the SDL backend) currently reaches controls as if each character were a separate key press. A committed word lands in an edit as several edits, and Undo takes it back one character at a time. Committed text should instead be delivered as one composition result. An edit should insert it as a single typed insertion, undone in one step, that still honours the selection, CharCase, ReadOnly and the key-press handler. A control that does not handle compositions should still receive the characters one by one.

Today the SDL event loop handles SDL_TEXTINPUT in one way only. Unless Ctrl or Alt is held, it passes the event's text to ws.Input().Text. That path cannot tell a single keystroke from a string that an IME commits. I want the window input layer to have a separate entry, CompositionResult. It sends WM_IME_COMPOSITION with GCS_RESULTSTR to the key target and falls back to Text when the target returns zero, so only controls that opt in change behaviour.

SDL has no event that says "this is a commit", so the backend has to infer it. I record a composition as active when an SDL_TEXTEDITING event carries non-empty text. A TEXTINPUT then counts as committed if a composition was active or if it holds more than one Unicode character. I count characters by skipping UTF-8 continuation bytes, because a plain key gives one character per event. I clear the flag on each TEXTINPUT that gets past the Ctrl/Alt check. SDL also splits long text into consecutive full TEXTINPUT events, which is the edge case to handle. While the previous chunk filled its buffer to within a multibyte character of the end (last + 4 >= sizeof(e.text.text)), I pull the next TEXTINPUT with SDL_PeepEvents and append it. The whole commit then arrives as one string, not several compositions. The Ctrl/Alt guard stays first, so shortcuts still produce no text.

On the edit side, TNuvBaseEdit needs a WM_IME_COMPOSITION case in Dispatch that calls an insertion routine. That routine runs each character through KeyPress, so CharCase and OnKeyPress still apply. It collects the characters that pass instead of inserting them one by one, then makes a single SetSelText batch, provided KeyInput allows it. Tests should pin down a multi-character commit becoming one undo step, selection replacement, CharCase, dropped characters, read-only rejection, and a plain control receiving the characters individually.